The names listed for a construction step's produced points are unreliable. An earlier point that several images land on is named more than once. When the newly made points exactly fill the name limit, the "..." that should mark left-out earlier points is missing. A slot held for a point the step could not make should name nothing. I want one clear rule for this list and tests that pin it down.

Today AppendStepPointNames takes p = last_point - k as the count of made points and names them through AppendNewPointNames. It then walks every selected point, copies order[i] into scratch whenever order[i] <= k, and names those entries in turn. Nothing removes duplicates. The "..." after the earlier points appears only when some collected entry went unwritten, and the block is skipped entirely once p reaches m. So with exactly m made points and an earlier image waiting, no "..." appears. The function also writes scratch and reads the selected flags, which makes it non-const and hard to test.

I will move the logic to its own file (step_point_names.cpp). It will work from an explicit span of image indices, be const, and have a StepPointNames wrapper that returns the string. The existing (text, k, m) form stays and feeds in the images that order gives the selected points. The comment on order changes to say it holds image indices. The rule is: name every made point past k that exists, then each earlier image once in source order, up to m names, then "..." when anything was left out. Tests should cover duplicate images, made points filling or exceeding the limit, no images at all, and a non-existing made slot.